When the Cypher planner moves a WHERE equality into a MATCH pattern, the query's answer can change. WHERE treats Int64 5, UniqueId 5 and Float64 5.0 as equal. The pattern matcher compares values only within the same variant, so a node with n.x = 5.0 is missed by `WHERE n.x = 5` once the condition has been pushed down. Moving a WHERE equality into the pattern must never change which rows come back.

The compiled filter in this file turns each PropertyMatcher into a Condition. Its expected value comes from resolve, which today returns m.value only for Kind::Equals and otherwise looks up the parameter. conditions_hold then rejects the element unless *actual == *c.expected, and that test is same-variant equality. A new matcher kind for a moved WHERE equality would currently fall into the parameter branch of resolve. It would also get exact comparison. So resolve has to treat every kind except EqualsParam as carrying an inline value.

I'll add a cross_numeric flag to Condition. It is set when the matcher is WhereEquals, and in that case conditions_hold uses filtering_methods::values_equal. Every other condition keeps operator==. That keeps plain pattern properties as strict as before, and only the planner-moved equality behaves like WHERE. The uncompiled path, PatternExecutor::value_matches, needs the same branch. The pattern printer should show these conditions distinctly so plans stay readable.

The subtle case is index_answer. A property index is keyed by the exact variant, so looking up Int64 5 would miss nodes stored as Float64 5.0. That would also wrongly mark the index as the complete answer. For a WhereEquals matcher whose value is_number, I skip the index and let it fall back to scanning. Non-numeric WHERE values can still use the index. Tests should check that WHERE n.x = 5 matches nodes holding 5, 5.0 and a UniqueId 5, both with and without a property index. They should also check that a literal pattern {x: 5} still does not match 5.0.